Several game screens each carry their own hand-written loop that lowercases ASCII letters in typed answers and commands. Some of those loops also drop blanks or keep only letters. The copies should be consolidated so that every screen reads typed text by the same rules. Fixing one copy today leaves the others behind.

In CheckOccupationAnswer I copy `typed` into a string and walk it, turning 'A'–'Z' into lowercase. Then I strip one trailing full stop before comparing against OtherWords and the occupation name. The comment explains the reason: the key filter already makes typed capitals small, but pasted text arrives unchanged. The same range check and arithmetic appears in the shops, pongo, town, window and family screens, in three variants. One is plain lowercasing, one also drops spaces, and one keeps letters only. The shared header shell/rules/typed_text.h now provides these under kit.

Here I only need kit::LowerAscii applied to the string_view. The full-stop trim and everything after it stay as they are. The helper must behave exactly like the loop: only ASCII capitals change, and other bytes, including non-ASCII, pass through untouched. It must not depend on the locale the way tolower can. A test should confirm that a pasted mixed-case answer with a trailing period still matches. It should also confirm that non-letters survive.